Several lines in the BMP fuzz harness run past the project's line-length limit. The longest is the check that bitsPerPixel times width fits within stride times eight. The sources should be brought within the limit so they match the formatter's output and stop producing noise when formatting is checked. Behaviour must not change.

This harness parses a picture and aborts if its invariants break: the bits size must equal ImageSize() plus kSpareBytes, and the image must fit in the input. The next condition widens bitsPerPixel and width to uint64_t, multiplies them, and compares the product with stride * 8ull, all on one line. That line is longer than the width the rest of the project now wraps at. The same wrapping is happening in the other fuzzer, the BMP reader declarations, ReadWholeFile, the text renderer and the effects library, so this is a project-wide formatting pass, not a logic fix.

I break the condition after the greater-than operator and indent the continuation, so the casts, the comparison and the abort stay exactly as they are. I could have hoisted the product into a named local, but that adds a name and goes beyond a pure layout change. No test needs to change. The existing fuzz corpus should behave the same, and a formatter check should come back clean.